When the repeater is switched off, carrier-detect and internet-audio events still drive the normal repeater logic, including timeout handling and transmitter switching. While it is off, these events should only show the signal on the main LED: green when present, grey when absent.

Right now `CarrierDetect` and `RX` record the event through `noteCarrier` or `noteInternetAudio`. Then they go straight into the repeat logic, which can call `setTransmitter(false)` when `timedOut_` is set, plus whatever else follows. Nothing in either handler checks the repeater-off option, so an off repeater still takes part in over handling. I want both handlers to keep recording the event first, so that noting carrier and audio still happens. After that, when `repeaterOff_` is set, they should only set `MainControl::LED` to `kGreen` for `kLinkTrue` and `kGrey` otherwise, and then return.

I put the early return inside the `runGuarded` lambda because it is small and keeps the existing branches as they are. Spreading `repeaterOff_` checks through each branch would be harder to follow. There is a new "Repeater off" status string, and `Program` gains an after-handler hook, so status publishing is probably handled somewhere else. Tests should check that with the repeater off, both true and false events, even with `timedOut_` set, never touch the transmitter. They should also check that the LED shows green or grey and that carrier and audio are still noted.